At start-up the tables form loads its fonts before anything needs them. The login panel's labels and edit boxes do it, and so do the edit-lock password field and the grid row heights. Start-up should avoid this, and the login panel should be built only when a login actually opens, which it never does with the skip marker.

Right now the TFormTabelas constructor calls criaPainelLogin eagerly. That function creates Label216 and Label217, sets the Arial font on them and calls adjustSize, and adjustSize measures the text. It also creates edit boxes, and those load fonts too. My plan is to drop the call from the constructor and have AbreLogin build the panel on first use, guarded by checking PainelLogin for null. That probably relies on the member starting out null, which still needs a look. With the skip marker, no login opens, so the panel is never built. Because adjustSize has to measure, I'm replacing it with fixed geometry of 44 by 16 at the existing positions.

The same approach applies elsewhere. EditLock moves its password field into buildPasswordField, which runs on the first Editartabela1Click, while PopupMenu1 stays in the constructor. DBGrid stops setting the row height in its constructor and sets it in showEvent the first time the grid is shown. A test should check that constructing the form creates no login panel, and that AbreLogin creates it once and then reuses it.